When a command wakes a resting output stream and the device runs its callback at once, the player can still conclude that the callback never came and treat the wake as lost. This false alarm should stop. A wake followed by a period should always count as answered, however soon that period arrives. Only wakes that truly go unanswered should be flagged.

Today `send` queues the command and calls `stream->wake()`. Only if that reports the stream was resting does `woken()` read `mixer->periods` and record it with the current steady time in `wake_`. That read comes after the wake. A callback the wake triggers straight away can bump the count first, so the recorded value already includes the period that answered the wake. `silent_after_wake` then sees no period since the recorded count and, once the timing limit passes with commands waiting, reports a lost wake that was not lost. `woken()` also keeps an earlier `wake_` when the count still matches, which relies on the same count.

I will load `periods` in `send` before calling `wake()` and pass it to `woken(uint64_t)`. Any period the wake brings then lands after the recorded value. A wake that finds the stream resting should come only after a period since the previous one, so I can drop the matching-count check and always start the wait anew. The relaxed load is enough because only the count matters. A test should use a fake stream whose `wake()` runs a period synchronously and check that, after the shortened `OutputTimings` limit, `silent_after_wake` stays false. A stream that never calls back should still be flagged.